WindowControlBox cannot be placed on a Qt Designer form. Designer builds widgets with only a parent, but the box needs its main window at construction. We want forms to be able to use it, with the window handed over later. The maximise glyph and the buttons should then follow that window.

Right now the only constructor takes parent, mainWnd and name, none of them defaulted. The member mainWnd is set in the initialiser list. The WindowStateModel connection and the initial glyph are set up once in the constructor body, only when mainWnd is non-null. Designer-generated code calls a parent-only constructor, so the box cannot appear on a form. A box built without a window has no way to be given one afterwards. I'll default all three constructor arguments and mark it explicit. I'll also give mainWnd an in-class nullptr initialiser.

I'll add a public setMainWnd() and have the constructor call it. That keeps the logic in one place instead of duplicating it. setMainWnd has to handle being called more than once. It disconnects maximizedChanged from the old stateModel and connects to the new one. It sets the glyph from the new window's state, calling updateMaximize only when that state differs from `maximized`. The old code only ever pushed toward maximised, which was fine for one fixed window. A handover can go either way, so a maximised first window followed by a normal second one must flip the glyph back. Null clears everything.

A test should check several things. A box made with only its parent shows the narrow glyph when handed an already-maximised window. It flips back when handed a normal second window. Later state changes on the first window no longer move the glyph. Expand and close act on the second window only.